When registering the add-in DLL fails partway, the COM registry script entries, object map registrations and Outlook add-in key already written stay behind. COM and Outlook then find a half-registered add-in. A failed registration should take back what it wrote before returning. The original failure should still be reported as it is today.

Today DllRegisterServer runs inside Error::GuardEntryPoint with kRegistration. It registers kApplicationScript under HKEY_CLASSES_ROOT, then registers the object map, then calls WriteAddInKey, then WriteExchangeExtension. Each FAILED hr returns at once. A thrown failure is turned into the error box and E_FAIL. Either way, whatever was written before the failing step stays in the registry. I want a scope guard, zx::scope_exit, armed right after ZX_ENTER_MODULE. It calls a rollback that unregisters the object map, unregisters the script with the same Replacements(), and calls DeleteAddInKey. The guard is released once WriteAddInKey has succeeded, so early returns and exceptions are covered the same way. Writing cleanup at each return point would miss the exception path.

The rollback runs during unwinding, so it must not throw. It also must not overwrite the reported result. For that I wrap it in GuardEntryPoint with kResultOnly, mark it noexcept, and discard its results: whatever cannot be removed stays. Releasing before WriteExchangeExtension leaves that step's failure without rollback. The comment says a WriteAddInKey failure is shown and answered with E_FAIL before the extension entry, but whether the extension step's failure should also undo needs a look. A test should force each step to fail and check that no keys remain and the original HRESULT is returned.